Filling a SQLite database with a large data set, such as the demo data or the million-row scale data, is far too slow. Most of the time goes into database-layer overhead rather than into the inserts themselves: per-value conversions and placeholder handling in the Qt binding, re-running transaction statements unprepared, and rebuilding result column names on every read. Bulk writes on SQLite should run at close to native speed, and repeated reads and transactions should cost less. PostgreSQL and all existing results must behave exactly as before.

Today `run` keeps a cache of prepared `QSqlQuery` objects keyed by SQL text, but `readAll` rebuilds the column name list from `query.record()` and allocates a new `RowColumns` on every call. `runDirect` executes each statement on a fresh, unprepared `QSqlQuery`, so every BEGIN and COMMIT is parsed again, and the cache is probably cleared only after schema changes. `PreparedStatement` binds each value through `QSqlQuery::bindValue` after `toDbValue`, and `runBatch` binds whole column lists for `execBatch`. With a million rows, Qt's binding work dominates. It converts text to UTF-16 and back and looks placeholders up by name, so it costs more than the insert.

For bulk writes on SQLite I bind directly through the sqlite3 API on the connection Qt already holds. The driver exposes its handle as a QVariant whose type name is "sqlite3*". I only take that route when the dialect is SQLite and the handle is valid with that type name. Otherwise `PreparedStatement` keeps the existing `QSqlQuery` path, so PostgreSQL is unaffected. The handle is shared with Qt's driver, so the build must link the same sqlite3 library the Qt plugin uses. Two copies acting on one handle would be wrong, and I still need to check that in the build setup. The raw `sqlite3_stmt` must be finalized in the destructor. An unfinalized statement keeps the connection busy when Qt closes it, which is one more reason the object must not outlive its `Tdm`. If prepare fails in the constructor, the destructor will not run, so I finalize there and throw a `DbError` built from `sqlite3_errmsg` with the statement appended, matching the shape `failure` produces.

Binding maps each value as follows. Nulls become `sqlite3_bind_null`. Int, UInt and LongLong become int64, Double and Float become double, and QByteArray becomes a blob. Everything else becomes UTF-8 text, with SQLITE_TRANSIENT because the byte arrays are temporaries. Indexes are one-based. Other value types fall through to text, so I still need to check what `toDbValue` actually emits. After the step I always reset and clear bindings before checking the result, so a failed row leaves the statement reusable. Anything other than DONE or ROW throws.

`runBatch` goes away. Running one row at a time through the fast path is already cheaper than Qt's emulated batch. Any caller still using it has to switch to `run` per row, and I need to look for those.

On the `Tdm` side, a cached entry becomes a small struct holding the query and its column names. The names are read on the first `readAll` and shared by every row after that. This is sound because schema changes still go through the direct path and clear the cache, so the names cannot go stale. SQLite can also prepare transaction control, so `runDirect` on SQLite sends statements that do not change the schema through `run` and finishes them at once. `scalar`, `exec` and `insert` then reach the query through the struct.

Tests should cover round-trips on SQLite for null, integer, large 64-bit, double, blob and non-ASCII text. They should check that invalid SQL fails at construction and that a constraint violation in `run` throws a message containing the statement. They should confirm the statement is still usable afterwards. Nested transactions must still commit and roll back. Two reads of one cached query must return the same column names, and a table change must pick up new columns. The non-SQLite fallback must still work.